Push buttons in dialogs that sit over a window picture always paint a solid face, so the picture behind them is covered. Some dialogs need a button that keeps its outline but lets the background show through its face, so that their artwork stays visible as designed.

Today CompactStyle is a QProxyStyle that only overrides pixelMetric, to give check marks and radio dots their 13-pixel size and 3-pixel gap and to keep a short thumb in low scroll bars. Push buttons are drawn entirely by the base style, face included, so nothing lets a window's picture show through one. I want to choose this per button, not for every button, so I mark a button with a dynamic property, kSeeThrough ("bwSeeThrough"). The code that builds the button sets it, and the style reads it back from the widget. I prefer this to a QPushButton subclass or a flat button. The style already applies to all dialogs, and a flat button drops the outline I want to keep.

I override drawControl. For a marked push button I skip the face and still draw the outline, caption and focus. Every other element, and any button without the property, goes to QProxyStyle unchanged. The widget may be null, so the override has to check for that before it reads the property. The control code that sets the property still needs a look. A test should pin down two things: a marked button leaves the background pixels under its face unpainted, and an unmarked button paints exactly as before.